With -i the plug-in's dialog can only appear wherever the tool decides, and there is no way to choose. Users need to pick explicitly with a --ui option: the desktop dialog, the terminal, or auto (the default: the desktop when there is one). For example, someone on a machine with a display may still want the terminal. A bad value should give a clear usage error.

Options today records only whether -i was given (the interactive flag). Nothing says where the dialog should appear, so whatever chooses between a desktop dialog and the terminal has nothing from the user to go on. I am adding an enum with three values, Auto, Desktop and Terminal, and a field in Options that defaults to Auto. The default keeps the desktop-when-available behaviour that the help text describes. An enum is better than a bool like the neighbouring flags because auto is a real third state and must stay separate from an explicit desktop.

On the parsing side I give the option a text slot in GivenText and convert it in ReadGivenText. I follow the pattern already used for ChannelMode: a ParseUiChoice that matches words with SameWord and otherwise throws a UsageError listing the choices. I also add --ui to kValueOptions and to kOptionList. The code that opens the dialog still needs a look so that it honours this field. Tests should cover each word, including mixed case if SameWord ignores case, an invalid word giving the usage message, and Auto when --ui is omitted.